When a serial adapter keeps its descriptor readable but fails every read, the port is never reported as lost. Every wait for input keeps spinning instead of giving up. Several consecutive read failures that are real port errors, not timeouts, should count as the port having gone away.

Today IsLost only becomes true when the descriptor reports a hang-up or an error. Poll calls ReadBlock and, on a nonzero result other than a timeout that still delivered bytes, clears the line and status errors and carries on. An adapter whose reads fail outright while the descriptor stays readable therefore looks alive forever, and callers waiting for bytes never stop. I will keep a counter of failed reads in a row in Poll. A negative result other than SERIAL_TIMEOUT increments it, and any other result resets it. Once it reaches a small threshold, m_bLost is set. Timeouts must not count, because silence is normal. A single bad read could be transient, which is why I use a run of failures and not just one.

Once the port is lost, Poll returns early so it stops hammering the port. Open has to reset the counter along with m_bLost. The header comment on IsLost needs to mention the new cause. A test should check three things. Consecutive errors at the threshold mark the port lost. A timeout or a successful read in between resets the run. A reopen clears the state.